The amplifier model does more work than it needs to whenever the needle or quality setting moves, and on every frame. Each design update works out the filter angles for the dry path from scratch, even though its two shelves use the same frequencies as the wet path's and its two pass filters only change with the sample rate. The saturation step also does several multiplies per channel that do not need that frame's band. I want the model cheaper to run while automation is moving, with output that matches today's up to float rounding and every sample rate still handled correctly.

Right now updateDesigns calls Biquad4::design twice. It does so once for the wet filters, at lowShelf, highShelf and two frequencies that follow q, and once for the dry filters, at lowShelf, highShelf, 10 Hz and 22 kHz, all clamped to limit. Each call works out the sine and cosine of every lane's angle. Dry lanes 0 and 1 are the same frequencies as wet lanes 0 and 1, so that work is repeated. Dry lanes 2 and 3 are fixed and only change if limit or the rate changes. So I want to split the angle step from the coefficient step. I compute the wet angles once and build the dry angles by selecting lanes 0 and 1 from the wet result and lanes 2 and 3 from a cached pair. I keep that pair in drySine and dryCosine, keyed on a stored dryAnglesRate. The angle step and the build-from-angles step probably have to be added to Biquad4. I still need to check that design does nothing else that the split would drop.

One edge case decides whether the cache is correct. It assumes limit depends only on the sample rate. If limit depends on q or the needle as well, dry lanes 2 and 3 would go stale, so I need to check how limit is derived before I rely on this. dryAnglesRate starts at 0, so the first call always fills the cache, as long as a real rate is never 0. The cached call fills all four lanes, but lanes 0 and 1 are placeholders that the lane select throws away. The lane mask comes from comparing 0..3 against 1.5, so only lanes 0 and 1 take the wet angles.

In processFrame, the saturation of the pending frame currently computes (band × drive + noise) × preGain. Drive and noise are broadcast there from scalars, so three operations sit between the band and the exponential. Drive, ducking, vinyl, crackle and preGain are all known when the frame is queued. So I store bandScale = drive × ducking × preGain and noiseOffset = (vinyl + crackle) × preGain as vectors per channel, and the deferred step becomes a single multiply-add. PendingFrame in the header loses preGain, drive and noise and gains the two arrays. The header also gains the cached sine, cosine and rate. The distributed form is equal in exact arithmetic but not bit for bit.

A test should render a steady and a swept needle/quality setting at several sample rates and compare against reference output within a small tolerance, not for exact equality. It should include a sample-rate change partway through, to show the dry pass filters pick up the new rate. It should also run mono and stereo so both channel slots of the pending frame are exercised.